Report-rate writes and write-failure messages still pass keyboard results around as bare ints. A caller can hand in any number or mistake a file result for a device result, and the compiler won't object. These paths should carry the typed device result so such mix-ups fail to compile.

This core class forwards writeReportRate to the key commands and tellWriteFailure to the writer, and both still use int. The layers on either side are getting typed results. KeyCommands::writeReportRate returns DeviceResult and KeyboardWriter::tellFailure takes it, and file loads compare against FileResult::Ok. The dialog and the CLI compare the returned code with DeviceResult::Success or result::Success. If the core kept int, the int would either not compile against those callers or would quietly convert and hide the typing. So both signatures should be changed to DeviceResult, with no casts at this boundary.

Nothing else in this class depends on the code's value, and the other forwarders keep their current types. The writer's Result::failedCode now defaults to NotWritten instead of -1, which fits the comment's stated intent. A test should check two things. An out-of-range step returns NotWritten through the core. A failure code reaches the same prompt key it picked before, for example NoReply.